The cache of files cannot tell when another program has changed a file underneath it. Today it only knows a file's identity, so an append, a same-size rewrite, a truncation or a replacement by another writer can go unnoticed. We need a cheap way to learn, from an open handle or from a path, whether a file is still the same file in the same state. The platform tests should prove this on every system.

Today the platform layer offers FileIdentity, which returns only the volume and index. On Windows it calls GetFileInformationByHandle and drops the size and last-write time that come back with them. That is enough to see that a file was replaced, but not that it was written to in place. The cache's shared-files mode needs both. I want one value, a stamp holding the id, the size and the last-write time at the system's finest resolution, that can be read from a handle or from a path. FileIdentity then becomes a thin wrapper over it on Windows. Reading a path should not open the file for its data and should not follow a final link, and a missing path should leave a not-found error.

The test in this file should check four things. A handle and its path give the same stamp, with size 3. The stamp's id matches FileIdentity. Overwriting a byte keeps the size but changes write_time. Clocks can be coarse, so the test repeats the write until the time moves rather than sleeping. A path that names nothing returns false with kErrorFileNotFound.